The program that writes the fuzz seed corpus splits the metadata pool (the space of handle 3) of the plain sample database into one seed per record. Today it reads that pool through a one-use helper that aborts the whole run with "short metadata pool" if the read returns fewer bytes than the space's reported length. The wanted behaviour is to keep going and split whatever bytes the read actually returns, so a short read no longer costs every other seed.

At present `MetadataPool(path)` opens the database read-only, takes `db.Space(3, -1)`, sizes a buffer to `Length()` and throws if `Read` returns anything else. The record loop in `main` already guards itself: it starts at offset 4, stops when fewer than 4 bytes remain, and breaks on a zero length or on a record that would run past `pool.size()`. So a shorter buffer is fine for it; a short pool just yields fewer records. The throw therefore adds nothing but a failure mode, and the helper is used in only one place.

I will read the pool directly in `main`, next to the comment that explains what handle 3 is. The buffer starts at `Length()` bytes and is then resized to what `Read` returns. I prefer this to keeping the helper with the throw removed, because the resize makes the "use what came back" rule plain where the loop consumes it. One thing moves with it: the database and space now stay open to the end of `main` instead of closing when the helper returns. That is probably harmless, since the file is opened read-only and later steps seem to work on copies, but I still need to check that nothing later rewrites `plain`. I should also check what `Read` returns on error. A negative count cast to `size_t` would make the resize fail in a much less readable way than the old message. A test should pin that a full read gives the same seeds as before, and that a truncated pool gives only its complete records and no error.